Choosing the external-wall tool (kind 100) currently gives the user the pick tool, so exterior walls of a floor cannot be drawn. Selecting it should install the real wall tool. A finished closed run of walls should then be centred, dimensioned, titled and have its floor area reported.

Right now InstallTool resets CurrentTool and sends any kind that IsPendingKind lists, along with 20 and ModePick, to InstallPickTool. Kind 100 is still on that pending list, so picking the external-wall mode quietly drops the user into the pick tool. TExtwallobjtool exists in building/external_wall_tool.h. My plan is to take 100 off the pending list and add a branch for ModeExtWall that builds TExtwallobjtool with state and ui, then returns. Special-casing 100 ahead of the pending check would also work, but that would leave it marked as pending even though it no longer is. The branch has to return before the keepsKind logic so that the generic path does not touch it.

The test that checks pending kinds should stop listing 100 and should assert that ToolKindAvailable(100) is true. That probably relies on ToolKindAvailable reading IsPendingKind, which I still need to confirm. In the drawing window, FinishBase needs to clear Marked and, for walls, call Operation(5) before AutoDimension. After that it places the floor title and reports the floor area.